The desktop charts and the web build each choose a chart's vertical axis from its points with separate code. The desktop works on Qt point lists and the web build on pairs of doubles. They can drift apart and give the same sweep or graph different axes. Both should fit axes the same way.

Today FitAxis takes a QList<QPointF> and scans it for the lowest and highest y before calling ChooseAxis. The web entry points keep their own local FitScale that does the same job on std::vector<std::pair<double, double>> using minmax_element. In SweepView::Reload, each curve's data goes through ThinForDrawing, is turned into Qt points, and those QPointF lists are appended into `all` so the sweep plot's y axis can be fitted from them. I want one shared FitScale next to ChooseAxis, taking the plain pairs, with FitAxis becoming a thin wrapper around it. The web code then calls qlx::FitScale instead of its private copy.

With FitAxis taking pairs, SweepView has to gather the thinned pairs rather than QPointF. So I keep the ThinForDrawing result in `drawn`, convert it with Points only for the series' replace, and append the pairs to `all`. GraphView passes c.series0 and c.series1 directly. If there are no points, the range stays 0 to 0, as before. A test should check that FitScale returns the same scale as ChooseAxis over the y extremes, including for an empty list.